A benchmark needs to count how many syncs to disk the process makes: fdatasync of a file and fsync of a directory. Today there is no way to read that number. It should count the syncs actually requested of the system since the process started, so that cutting down redundant syncs can be measured.

Today File::Sync and SyncDirectory each first check the fault hook through Injected, and return an EIO status when the hook fires. Next they return early when g_skip_sync is set. Only after that do they call fdatasync, or open the directory and fsync it. Nothing records how often either happens. I will add a file-local counter in the same anonymous namespace as g_skip_sync. I will place the increment after both early returns, so that injected faults and skipped syncs are not counted, and before the system call, so the count means "asked of the system" even if the call then fails. For SyncDirectory that also means a failed open is counted, which I accept. A plain uint64_t with no atomic matches how g_skip_sync is handled, but whether syncs can happen on several threads probably still needs a look.

The header needs the declaration and a comment defining the count. The data-file and index-cache changes elsewhere will be what this count measures. A test should check that one File::Sync raises the count by one, and that it stays flat when syncs are skipped or a fault is injected.